The sales generator in mksuite mixes two languages. The table and column names it writes have to stay Spanish, because they are the sale program's data format. But the generator's own class, helpers, members and locals are Spanish too (Ventas, Cierre, documento, cerrarDia, pagos, desglose, dias and so on). The rest of the tool is moving to English names, and this file should follow so that a reader can tell the format's names apart from the generator's own.

The generated tables must stay exactly the same. That means the same records, in the same order, from the same seed.

Today this file builds four sale tables: compenca, compitem, pagos and log_zeta. It does this through a class called Ventas. Its run loop spreads ctx_.saleDocuments over the days from firstDay to today and calls documento for each sale. documento picks a type and a point of sale, then builds the plan, customer, items, totals and the header row. It calls pagos for the DESGLOSE/AUTORIZ/LOTE breakdown, and at the end of each day cerrarDia writes the Z closures. The per-point closure state lives in a struct called Cierre. Three free helpers, entradaTarjeta, entradaCuenta and entradaSimple, format the DESGLOSE entries. The logic is fine. The problem is only the names. Format identifiers and program identifiers both read as Spanish, so from a name alone I can't tell whether it is a column or just a variable.

My rule is to rename only what belongs to the generator and leave alone everything that mirrors the data format. Ventas becomes SalesWriter and Cierre becomes Closure, with lastTicket and pending as fields. The helpers become cardEntry, accountEntry and plainEntry. The members become headers_, payments_, numbers_ and closures_. The methods become pickPoint, pickType, document, payments and closeDay. The locals also get English names: days, done, day, count, second, timeText, planNo, customerNo, customer, freeOfCharge, share, missing, gross, rate, breakdown, lots, coupons, authorisations, rest and part. The table names passed to createTable and the column strings passed to set stay untouched. So do the variables that carry a column value one to one: compte, numero, comptex, nuFiscal, nfac and autoriz. The Item fields (codigo, descrip, cantid, precU, montof, cosegu, neto) also stay as they are, because they mirror COMPITEM columns. Renaming those would blur exactly the line I want to make clear.

A broader approach would also rename Customer's cliente and cuenta fields, or Product's codigo. Those structs are probably declared elsewhere and shared with other generators. They also still mirror register columns, so I leave them. The other generator files are getting the same treatment (kDrugs, pickFrom, scale), so this file matches them.

The real risk is determinism. Every ctx_.randInt, chance, amount and pick call must stay in the same order with the same arguments. If it doesn't, the seeded output shifts. A pure rename keeps that order, but I have to be careful not to tidy any expression along the way. The spots that need care are the ternaries in pickType and pickPoint, the card branch that draws lots, coupons and authorisations, and the rounding nudges in closeDay. One name needs checking too. The old code had a method pagos and a member pagos_. They become payments and payments_, which don't clash in C++, but I'll make sure nothing else in the class or namespace is already called payments. Inside the class, document shadows nothing that I can see; I'll still confirm that no other symbol of that name is visible inside the anonymous namespace.

Outside the class, genSales has to construct SalesWriter instead of Ventas. salesBags and the index definitions refer only to table and column names, so they stay as they are. Anything else that names Ventas or Cierre would break at compile time. That makes any missed reference easy to find.

For testing, the strongest check is that the suite generated for a fixed seed and size is byte-for-byte identical before and after. Any golden comparison of compenca, compitem, pagos and log_zeta should pass without refreshing a golden file. If a golden file needs updating, the rename has changed behaviour and I have made a mistake.